Several PresetManager rules have no tests, so they can quietly break. These are how EXP assignments share bounds within a group, what a new algorithm does to its module and to the controls aimed at it, the AMP-to-CAB match, labels written to a stored patch, style name bounds, the unit's edited flag, some odd system parameters, and the progress reports during patch reads. I want tests that pin each of these down as the unit expects. Then a later refactor of the manager shows a regression at once and does not surface on hardware.

The manager already takes records through setters such as setExpTarget, setExpRange, setModuleAlgorithm, setPatchLabel, setStyleName, setDrumPlay, setDrumControl and setSystemParam. The second argument looks like the source of the change: 1 for a local edit that must reach the unit, 0 for an echo from it. The existing fixture gives me sent() for outgoing messages, ui.take() for UI callbacks, and hex/toHex helpers. The rules behind these setters are fiddly, and nothing now checks them together. So I am adding two focused tests and changing no behaviour.

For EXP, I set up one entry in one group that points at module 2, parameter 0, and one entry in another group with the same target. Giving slot 0x12 that target should copy the bounds of the same-target entry in its group, 10 and 1. That entry lands in expAssigns[5], probably from how the slot maps to group and index, and I should confirm the mapping. Pointing the slot at module 255 should clear the bound to 0. A local range change to 50 should reach both same-group entries and leave the other group's 7 alone. It should also send one identical range message per entry it touched. I check the exact bytes so that the float encoding and the slot byte are fixed.

For algorithms, I pick the second AMP algorithm from DataManager. I check that the module's first value takes that algorithm's default. A quick knob and an EXP entry aimed at the module should have their parameter index reset to 0. That assumes MODULE_AMP is module 2, which is probably true, and I should check it. The cab link is the trickiest rule. I search for an amp whose cabCode is real (not 0 or -1) and agrees with getCabCodeForAmp. The CAB should change only for a local choice while autoCabMatch is on. A local choice with the switch off changes nothing, and so does an echo with it on. I also assert that exactly two messages go out, meaning the AMP record for each local call and never a separate CAB record.

The second test covers state flags. With addressLocation set to 1, a label goes into the stored patch at that index, leaves the edit buffer label empty and sends nothing. A style name at index 3 is stored. Index 20 must not grow the list, which I read as the list holding 20 entries. For the edited flag, a drum state of 1 sets it, a later 0 does not clear it, and only the modified-control selector with value 0 clears it.

For system parameters, selector 10 should leave the settings bytes the same and still mark the manager changed. Selectors 35 and 42 should go to the footswitch bank-select and display modes. An input level of 0xFFF6 must sign-extend to -10, and an unsigned read would break that.

Finally, the read reports. After a stored-patch request at index 33, I feed parsed messages for stored patches and for the edit buffer. The UI sequence should show one progress report per patch read, whatever index the message carries, with drumPlayChanged in between. I pin the whole sequence, so any extra or missing report fails the test.